The noise filtering and the jitter draw are each written out separately in the channel's one-shot noise routine, in the block stream, and in the transition writer. The stream and the one-shot path must give bit-identical noise and delays for the same seed. Today that agreement rests on copies that can drift apart. I want one definition of each that every path uses, so they cannot diverge.

Today `NoiseAtInstants` filters with centred indexing: `reach` is half the tap count, it pads the white buffer by `2 * reach`, and it sums `taps[m + reach] * white[k - m + reach]` for m from -reach to reach. For an odd tap count this is the same as summing tap k against `white[i + taps - 1 - k]` in tap order. That is exactly what `TStream::FilterBlockNoise` does over its rolling `headNoise_` buffer. For an even count, though, the centred loop visits one tap too many and reads past `noiseTaps_`. The clamp of `jitter * Normal()` to `MaxTransitionDelay` is likewise repeated in `AddTransitions` and in `TStream::GenerateBit`, which keeps its own `jitter_` copy.

I'll make the stream's causal form the single filter, as a const `TChannel` method taking a white pointer (`out.size() + taps - 1` values, newest last) and an output span. `NoiseAtInstants` then sizes its buffer that way and calls it. I keep the tap-order, outputs-side-by-side summation so the floating-point results stay bitwise equal to both old paths for odd tap counts. The delay draw also moves onto the channel, so `jitter_` goes away from `TStream`. Its delay table then keys on `JitterPercent > 0` directly. With no taps, `taps - 1` would underflow. The early return in `NoiseAtInstants` probably covers the no-noise case, but the stream's use needs a look. A test should check that stream output matches the one-shot path exactly for the same seed, with and without jitter.